The third page of the Rename Wizard shows only fixed English: its title, the intro and closing lines, the two position choices, the Offset choice and the offset box's accessible name. The rest of the dialogs are moving to Qt translation, so this page would stay English inside an otherwise localised wizard. Every user-visible string on the page should go through the translation system. With no translation loaded it must read exactly as it does today.

Today CWizard3 builds its radio buttons and window title from QStringLiteral. It passes plain C strings to WizardText for the "Click Finish…" and "To continue, click Finish" lines, and it sets the offset box's accessible name to a literal "Offset". None of these reach lupdate or a loaded translator. The other wizard pages, the rename wizard itself, the extension dialog and the options dialog are getting the same treatment, so this page has to match them or it will stand out.

I'll wrap each visible string in tr(). That keeps the text inline, where lupdate can find it, and gives CWizard3 its own context. The "&" accelerators stay inside the text so a translator can choose a suitable mnemonic for each language. I need to confirm that CWizard3 declares Q_OBJECT. Without it, tr() resolves through QWizardPage and the strings land under the wrong context. WizardText now receives a QString rather than a C string, so its signature probably has to take QString; the other pages call it the same way. The "0000000" string used to measure the offset box width is not shown to anyone, so it stays a literal. The accessible name is translated because screen readers speak it.

A test should check that, with no translator installed, the title, both position buttons, the Offset button and the offset box's accessible name read the same as before. Ideally it should also install a small translator for the CWizard3 context and confirm the page title and buttons pick up the translated text.